A batch run over a folder, whether of one folder or of everything under it with -r, finds its files by path text. If a subfolder is swapped for a symbolic link after the folder is listed, the run can end up entering it. Files whose names are not UTF-8 are not reliably reached by the bytes they actually have. The order of the files also depends on how the folder listing happens to come back. The run should take exactly the files and folders it listed, reach each one by its real name, and report each file by its path under the walked folder, in name order.

Today BatchSourceNames and BatchSourceFilesUnder take a folder as a QString path and call ListFolder on it. For each entry it keeps, BatchSourceFilesUnder joins the folder and entry name with JoinPath. It keeps files that IsBatchSourceFile accepts, collects subfolders that are not links, and recurses into each subfolder by its joined path. Every step resolves the path again from the top. The isLink check is made at listing time, so a folder swapped for a link before the recursion reaches it is still entered. The joined strings also carry names through QString, so a name that is not UTF-8 has to be turned back into bytes later. The order is whatever ListFolder yields.

The project now has a Folder type that holds a folder open by descriptor. Folder::Open starts from a path. Subfolder opens a child by its byte name and refuses a symbolic link. FileRef names a file by its open folder and byte name. I want the batch listing built on that. Each folder comes from ListOpenFolder on the open Folder. Each subfolder is reached through folder->Subfolder(name) using the raw bytes from the listing. If that returns nullptr, because the entry became a link or vanished, the walk skips it and goes on. Each result is a BatchSource that pairs the FileRef with the path text the reports show. That gives the reader the exact file and gives the messages a readable name. I keep IsBatchSourceFile as it is, but I test it against the shown name rather than the bytes.

For the order, I sort the indices of the items by their shown names, so files and subfolders both come in name order. The comparison is QString's operator<, which is code-unit order, not a locale collation. One helper serves both entry points. It fills the files and, when asked, the subfolders as pairs of shown name and byte name. The prefix grows as shown plus '/' on each level down, so a nested file reads "a/b/x.s". BatchSourcesIn lists one folder with a caller-given prefix. BatchSourcesUnder walks from an empty prefix. Shown names only stay distinct if the display form keeps them apart. The name handling now doubles backslashes for that reason, and I should confirm ShownNames relies on it.

Callers change with this. The strip tool now opens the folder with Folder::Open(NativePath(path)) for -r. It builds each job input from JoinPath(path, source.shown) and the FileRef. The old BatchSourceNames and BatchSourceFilesUnder go away. Any other callers still need a look and have to move to the new functions. The BatchSource struct and the declarations belong in Batch.h, and the file needs std::sort from the algorithm header.

A test should pin down several things. Files come in shown-name order, with subfolder files after the folder's own files and in their own order. Symbolic links to folders are not walked. A subfolder replaced by a link after listing is skipped. A file with a non-UTF-8 name is reached by its bytes while its shown path is the escaped display form. The shown prefix for nested files is right. BatchSourcesIn does not descend.